The embedded DejaVu typefaces are kept in a function-local static, so they live until the process's static destructors run. That is after JUCE has shut down and after its leak detector has counted live objects, so a plug-in or app that drew text reports leaked glyphs or typefaces at exit. The fonts should go away with JUCE's shutdown, the way JUCE's own typeface cache does. They should still load lazily on first use, and load again if JUCE is started a second time in the same process, for example when a host reloads the plug-in.

Right now `typefaces()` returns a `static const Typefaces instance`, built the first time `getTypeface` asks for it. Each of its three `juce::Typeface::Ptr` members comes from `createSystemTypefaceFor` over the embedded arrays. Building lazily is right, since a process that draws no text never reads a font. The problem is how long the instance lives. A function static is torn down among the static destructors, and JUCE's leak detector has already counted by then. Any glyphs the typefaces still hold look like leaks. There is also a second problem: the static never rebuilds after a JUCE shutdown and restart.

I'll make `Typefaces` a class deriving privately from `juce::DeletedAtShutdown`, with `JUCE_DECLARE_SINGLETON(Typefaces, false)` and `JUCE_IMPLEMENT_SINGLETON`. Shutdown then deletes it together with JUCE's own typeface cache. The destructor calls `clearSingletonInstance()`, so the next `getInstance()` after a restart builds fresh typefaces instead of using a dangling pointer. I looked at the alternative of releasing the static's pointers by hand at shutdown, but that would need a hook, and it would leave a half-empty object behind. The singleton pattern already matches JUCE's lifecycle. `getTypeface` changes to dereference `Typefaces::getInstance()`. `load` becomes private, and the class is marked non-copyable. The singleton may be recreated after deletion (`false`), which fits because a later start of JUCE must build the typefaces again.

For testing, the main thing is that a run with JUCE's leak checks on ends without typeface or glyph leaks after drawing text. It would also help to run shutdown then initialise again in one process, draw again, and check that the typefaces are rebuilt and usable.